When someone cancels the print dialog in the print preview window, the app treats the cancel as a failure and shows or logs an error. Cancelling is the user's choice. It should quietly do nothing, while real print failures should still be reported as they are today.

The three print handlers in frmPrint are cmdPrint_Click, cmdPrintPage_Click and cmdSetupPrinter_Click. Each one calls platform::current().printDocument and, whenever that returns false, passes failure(error) to WriteErrLogResult or WriteErrLog. On the desktop platform, when no printer exists and the person cancels the fallback QPrintDialog, printDocument returns false. It used to also fill error with a "no printer" text, so a cancel looked like any other failure. That platform code is being changed so a cancel clears error and returns false without a message. The return value alone therefore can't tell a cancel from a failure, and the handlers have to look at the text too.

My fix is to report only when the call failed and error is non-empty. A separate cancel flag on printDocument would also work, but it would widen the platform interface for every implementation, and the cleared string already carries the signal. cmdPrint_Click still re-enables m_cmdPrint and resets the mouse pointer before that check, so those still happen on a cancel. The risk with this approach is that any other printDocument failure path that leaves error empty would now go silent. The other platform implementations still need checking for that. Tests should cover two cases: a cancelled dialog writes no log entry, and a failure with a message still does.